The first open of a table checks the data header, field descriptors, locale and index header, but it never checks each field's default, minimum and maximum value texts, and it never checks the BLOB file's header. A table damaged in those places opens as if it were sound. The reverse problem also exists: a table whose headers the open refuses cannot be opened at all, so verify, repair and upgrade cannot get at it. Ordinary opens should refuse every damaged header. Maintenance operations need a way to open such a table and still be told when a file is of an older format.

Today `TDataCursor::Open` calls `CheckHeaders` only for the table's first cursor, meaning when `OpenCount()` is 1 and the table is not modified. That check reads the data header and descriptors, refuses an uninstalled locale with `TABULA_CANNOTLOADLDDRV`, and checks the index header unless the index was rebuilt. Nothing looks at the value texts stored in each descriptor. An integer field with default "abc" or a date field with minimum "soon" gets through. The BLOB header is never checked either, so a version other than the current one goes unnoticed, and so does a free-chain head that points outside the file. There is also only one open path. The checks that protect ordinary users also lock out the tools whose job is to fix exactly these faults.

I plan a per-cursor maintenance setting, `SetMaintenance`, which like the other open-time settings requires the cursor to be closed. When it is set, the first-cursor branch calls a separate `CheckVersions` in place of `CheckHeaders`. The other option the code suggests is loosening `CheckHeaders` for everyone. That would let damaged tables reach ordinary users, which is worse than today. Skipping every check in maintenance mode is wrong too. A repair tool cannot safely read a file whose format it does not know, so `CheckVersions` still requires the current data, index and BLOB versions and raises `TABULA_OLDVERSION` otherwise. It skips the index check when the index was rebuilt, and skips the BLOB check when the table has no BLOB fields or no BLOB file. The files' own open checks still apply in maintenance mode. The header comment should say that plainly.

In `CheckHeaders` I add a loop over `data.Descriptors()`. It raises `TABULA_HEADERCORRUPT` when a default, minimum or maximum text does not read as a value of the field's type. Keywords must still pass: a date maximum of "current_date" has to be accepted. I need a helper that parses a value text by field type. Whether a suitable one already exists still needs a look. After the index check, when the header counts BLOB fields and the table has a BLOB file, I call a new `CheckBlobHeader`. It raises `TABULA_OLDVERSION` for a wrong version. For the free head, an empty file (`NextBlock` equal to 1) must have a head of 0. Otherwise the head must be at least 0 and strictly below `NextBlock`. Anything else raises `TABULA_HEADERCORRUPT`. These checks sit inside the existing try block, so the read lock is still released on the way out.

One limit stays as it is. The checks run only for the first, unmodified cursor, so a table already opened by someone else is not rechecked.

The test should create a table with a memo BLOB field, write bad bytes into a fresh copy's files, and open it twice: once ordinarily and once exclusive with maintenance set. The cases are a bad integer default, a bad date minimum, and the accepted CURRENT_DATE maximum. They also cover a wrong next record number in the data header, which the ordinary open refuses but maintenance accepts, and a BLOB free head in an empty file. Finally there are version 4 in each of the data, index and BLOB files, which must give `TABULA_OLDVERSION` on both opens. Each case deletes the table afterwards so the next one starts clean.